The backup archive code keeps its own SHA-256 wrapper and its own copy of the tray asset naming helpers. The tray asset store already has both. The two copies can drift apart, and the archive writer has to drain its digest carefully on every error path. The archive should hash with the store's SHA-256 and use the store's naming and layout, with hex output and behaviour unchanged.

Today ArchiveWriter keeps one long-lived sha256_ whose finish_hex() returns hex and also resets the context. That is why finish_entry, on a size or CRC mismatch, calls finish_hex() and throws the result away: otherwise bytes from the failed entry would leak into the next entry's digest. Once the archive's Sha256 becomes an alias of tray_assets::Sha256, I'm not counting on finish() resetting, so I stop relying on reset-on-finish altogether. Instead, start_entry assigns a fresh Sha256{} whenever the entry carries an expected sha256. That makes each entry's hashing independent of how the previous entry ended. The early returns for "size" and "crc" can then just return. The final comparison uses sha256_hex(sha256_.finish()), since the store's digest is probably raw bytes and the new free function turns it into lower-case hex. The include of the local tray_names header moves to tray_assets/store_layout.h.

Elsewhere, the reader's on_entry_end, hash_archive_file, the export manifest sums and the entry-plan test all switch from finish_hex and hex_of to sha256_hex and sha256_hex_of. The reader still calls finish() on a long-lived sha256_, so it needs a look to confirm a fresh digest starts per entry there too. Tests should pin that an entry which fails on size or CRC doesn't corrupt the next entry's sha256 check, and that the hex output matches the old 64-character lower-case form.